The 暦注ﾘｽﾄ (the year-long list of days carrying calendar notes such as 天赦日 and 一粒万倍日) always shows the same fixed set of notes. Users cannot pick which notes they want listed. Their preference also cannot survive a restart or a change of calendar law. The list view should answer the 暦注の選択 command with a dialog for picking notes. The chosen notes should be listed at once and remembered in the settings. The remembered choice should be used whenever such a list opens or is rebuilt. An empty choice should change nothing.

The list view builds its content through korvane::MakeListContent from the kind and CurrentLaw. It builds it in the constructor and again in OnLawChanged, where content_ is replaced outright. So any per-list setting put on the content is lost whenever the law changes. The settings side is probably already in place: AppSettings::GetNoteChoice falls back to KoyomiListContent::DefaultChoice for missing, non-positive or out-of-range values, and SetNoteChoice writes the bits. KoyomiListContent probably exposes Choice and SetChoice. What is missing is the glue in the view.

I want one small helper, ApplyNoteChoice, that pushes the stored choice into the content when the content is a KoyomiListContent. I'll call it after construction and right after the content is rebuilt in OnLawChanged, before Refill, so the refilled rows already reflect the choice. A dynamic_cast keeps every other list kind untouched. Adding a virtual hook to ListContent would touch every content class for one kind's need. The command handler is registered only when the kind is ViewKind::KoyomiList, so other lists never see ID_NOTE_CHOICE.

ChooseNotes seeds CNoteChoiceDialog with the content's current choice. It runs the dialog through korvane::DoModal and bails out if the dialog is cancelled or the choice is Empty. An empty set would make a blank list, and it would also be stored as 0, which GetNoteChoice treats as invalid anyway. Otherwise it saves the choice to settings, applies it to the content and calls Refill. Beyond this, the header needs the two declarations. The AppSettings range check deserves a test. "0", "-1", a value at 1<<27, "x" and "" should all give the default. A written choice such as KoyomiNotes::UnluckyNotes should read back unchanged.